The feed batch check treats any amount that does not read as a number, such as stray letters, the same as an amount left empty, so it says "NO AMOUNT ENTERED!" when the real fault is a badly typed number. That message misleads. Only a blank amount, or a number that comes to zero, should get it. Any other bad text should get the field's own number refusal, the same way the sale and litter entries will.

Right now, for each row with a code, `CheckBatchRows` reads the amount with `Val`. If its size is below 1e15 and `RoundHalfEven` gives 0, the row is refused with "NO AMOUNT ENTERED!". Only after that does `CheckTypedNumber` run against `kAmountNumber`. The catch is that `Val` gives 0 for text that is no number at all, so such text never reaches the typed-number check and gets the wrong message. The sale and litter checks have the same hand-written pattern, each with its own idea of what zero means. So I want one shared helper, `CheckRequiredNumber`, built on `ReadsAsZero`. That function reads the text the way the field does: blank counts as 0, non-number text is never zero, whole fields are rounded half-even, and Single and Currency fields compare at their stored precision. It returns the given refusal for a zero reading and otherwise falls through to the field's own checks. I should confirm the helper still shows the refusal under `kRowTitle` on `kFeedAmtField + i`.

Tests should pin down the following. A blank amount gives "NO AMOUNT ENTERED!". A value that rounds to zero, if `kAmountNumber` is whole, gives the same message. Letters give the not-a-number refusal. Values out of range give the field's own refusal. A valid amount goes on to the code lookup.